When the desktop picture is set from a path containing "." parts or doubled slashes, the address handed to the desktop settings keeps that clutter. The stored address should be a clean, absolute file address, so it matches what the desktop shows. The test should check the exact value, not only a prefix.

Right now AbsolutePath resolves the path and returns it at once if it starts with '/'. Otherwise it prepends the working directory from getcwd. Either way, any "./" segments or repeated separators pass straight into the picture-uri value. Some desktops keep those in the address they show, so the stored address can differ from the clean path of the saved file. I want both branches to fall through to a single normalisation step using std::filesystem's lexically_normal. That cleans the text without touching the disk, which matters because the file may not exist yet. If getcwd fails, the relative path is still normalised and returned.

The test currently only checks that some settings call starts with a "set … picture-uri file://…/Documents" prefix. That would accept a messy address. I'd rather compare the whole call exactly against one built from the saved path, using a helper like PictureUriSet(saved) in the test. That pins the exact normalised address.